The compressor-choice dialog for AVI export, and the struct it returns, live in the global namespace under a Spanish name. The rest of the codebase is being moved into project namespaces (core, platform, gui), with identifiers and file names in English. This dialog and its result type need to follow the same convention. Callers such as the AVI writing path and the GUI tests should keep working the same way: the same dialog, the same session-remembered choice, the same defaults. This keeps names consistent and avoids collisions in the global namespace.

The dialog source defines frmCompresion and its helpers at global scope. An anonymous namespace holds `ultimaEleccion`, the choice remembered for the session. The result type is the struct `EleccionCompresor`, with an `encoder` string defaulting to "rawvideo" and a `calidad` int defaulting to 75. The constructor builds a form layout in a local named `campos`. It wires the combo box to `ComboCompresor_Change` and preselects a default-constructed choice. `Elegir` runs the dialog modally, seeded from `ultimaEleccion`. It returns false on cancel and otherwise copies the remembered choice out.

The need is consistency, not a bug. The header now opens `sorvan::gui` and pulls in `sorvan::platform`, and the struct there is being renamed to `CompressorChoice`. The definitions in this file therefore have to sit in that namespace and use the new type name, or they won't match their declarations. I'm wrapping the whole file body, anonymous namespace included, in `namespace sorvan::gui`. That way `ultimaEleccion` becomes an internal detail of the gui namespace, and `AviEncoders()` and `AviEncoder` still resolve through the header's using-directive for platform.

I could qualify each definition as `sorvan::gui::frmCompresion::...` instead of reopening the namespace. But the other translation units in this sweep reopen the namespace, so I'll do the same here. I'm renaming the type everywhere it appears: the static, `Eleccion()`, `Seleccionar`, `Elegir`, and the constructor's initial selection. The local `campos` becomes `fields` to follow the gradual English renaming. The member names (`calidad`, `Eleccion`, `Elegir`, `ComboCompresor`) stay as they are, since the header keeps them and callers and tests reach them directly. Behaviour doesn't change: the same defaults, the same index fallback to 0 when the stored encoder isn't in `encoders_`, and the same quality enabling in `ComboCompresor_Change`.

The callers have to follow. The AVI writing code now declares a `CompressorChoice` and passes it to `frmCompresion::Elegir` and `EscribeVideo`, inside its own `sorvan::gui` block. Anything else that names `EleccionCompresor` or uses frmCompresion unqualified probably needs a using-directive or qualification; I still need to look for such users across the project. The tests import `sorvan::gui` through a using-directive, so their references should resolve.

Tests should show that nothing moved functionally. The dialog should open with the previous session choice selected, and a cancel should leave the caller's choice untouched. A fresh choice should default to "rawvideo" and quality 75. The existing frmAnimBMP tests that go through the compressor step should still compile and pass against the namespaced type.